The FLTK backend's toolkit cannot say how wide a canvas text is or how tall a line is. Code laying out canvas texts, probably on drawing threads, cannot size them to match what FLTK actually draws in Helvetica at 12 pixels. It should be able to ask the toolkit for both.

FLTK draws canvas texts in Helvetica at kFontSize, and the code elsewhere spells out FL_HELVETICA in each fl_font call, in the window's draw(), the message dialog and the text measuring helpers. I want FltkToolkit to override textWidth and lineHeight. Those calls may come from drawing threads, and FLTK must not be called off the user-interface thread, so measuring with fl_width there is ruled out. Instead I measure once in the constructor: the advance of each printable ASCII character and fl_height, cached in the Impl. A string's width is then the sum of its advances, rounded up. A control character or a UTF-8 lead byte counts as the widest advance, and continuation bytes count nothing. With no display open the measurement falls back to 8 pixels a character and 15 a line.

So that the drawing and the measuring can't drift apart, I name the face once, as kTextFont next to kFontSize in this shared header. Every fl_font call uses that name, and the header now includes the text-measurement header. A test should pin down a few things. The fallback values apply with no display. A multibyte character counts once as the widest. The summed widths should match fl_width for ASCII strings when a display is available.